When the disk is too full to make a new output file at all, the command-line tool gives a vague message. Examples are the destination of create, extract or lzs-encode, the temporary file that pack writes beside an archive, and a file inside an Extract All folder. The user is not told that the disk is full, and is not always told whether anything was touched. The message should name the file, say "The disk is full.", and say that nothing was changed. For Extract All it should say how many files were written before the failure, as it already does for a full disk during writing.

Today, when creating a new file fails, the tool goes through FailCreate, which throws a plain "Cannot create file X" carrying errno. The in-place rewrite used by pack fails with "Cannot create a temporary file beside X to rewrite it safely. Nothing was changed." and drops the reason entirely. The full-disk path that already exists only covers data writes (writeAt, copyRange), where DiskFull produces "The disk is full." along with the unchanged or progress wording. So a disk that refuses the file itself looks like an ordinary create error.

I want a create-specific failure that reads errno once. On ENOSPC, and on EDQUOT where that exists, it throws a write error: "Cannot create file X", then "The disk is full.", then " Nothing was changed." when the caller knows the target is untouched. Any other errno falls back to the same EFileError that FailCreate throws, so other failures read as before. The temporary-file message for pack also needs the reason from WriteFailureReason, captured before anything else can clobber errno. I prefer this to changing FailCreate globally, because only the caller knows whether "unchanged" holds. Extract All in particular must instead report "1 of 3 files were written to …", and I expect its existing progress wording will attach to the write error. That still needs checking in the extract-all path.

To test this I need a fault that hits only file creation. The fault kinds gain Create (createBeside and an output folder's createTemp) and an action FullOnCreate that fails with ENOSPC. The environment spelling is k:fullcreate. The count must skip writes and renames, so arming at 2 fails the second create and nothing else. The createTemp seam in the output folder has to pass the Create kind. The crash-safety test pins that: the first createBeside is fine, an ordinary mutating call and a replace are not struck, and the second createBeside fails with ENOSPC.

The CLI test runs create, extract, lzs-encode and pack with TARROWIN_FAULT=1:fullcreate. Each run pre-seeds its target with known bytes, or uses the loose archive for pack. Each should exit 1, print the exact message, and leave the file byte-for-byte as it was. Extract All with 2:fullcreate should report one of three files written. a.bin should be present, b.bin absent, and no hidden temporaries left behind.